This source file, and the parser tests beside it, do not match the project's agreed formatting style. Some lines run past the column limit, some switch cases put the label and body on one line, some one-line function bodies are inconsistent, and tables and initializer lists are laid out by hand. Every later edit therefore drags in unrelated whitespace noise, and an automated format check cannot pass. The wanted outcome is code laid out exactly as the formatter produces it. The parser's behaviour, and every description string it builds, must stay byte-for-byte the same.

The parser works. What is wrong is only its layout. Several lines run past the column limit that the rest of the project follows. These include the long `kDescCtrl` and `kEmptyNamed` literals, the length check in `ParseFrame`, the `hasTrailer` expression, the saturating `position` update in `ParseDataBitSubItems`, and the `AppendFormat` call in `ParseBitsItemData`. Other places are the reverse and are wrapped early where they would fit on one line. The clearest case is the `FindDataSetData` lookup that opens each `ParseItemBy*` reader. The `switch` blocks in `ParseFrameDesc` and `ParseConfigureAppData` put `case N: Call(); break;` on one line, and `ItemSize` is written as a one-line body.

I want the formatter to decide all of this rather than fixing lines by hand. Hand-editing would keep drifting. Running the tool across the file, and across the related files that change with it, gives one layout that a check can enforce. That means case bodies on their own lines with `break` below them, table entries aligned into columns (`kErrorNames`, the function-name and AFN-name tables elsewhere), and wrapping decided purely by length. In the tests, the formatter's include ordering puts the project headers before the gtest, gmock and standard headers.

The one place where layout could change meaning is the wrapped string literals. The `kDescCtrl` format string gets split in the middle of an HTML tag, between `<font ` and `color=blue>`. Because adjacent literals concatenate, the result is unchanged only if the trailing space stays at the end of the first piece. I will check that, and do the same for `kEmptyNamed`, which only moves to its own line after the `=`. The format specifiers and their order must stay exactly as they are, since `AppendFormat` pairs them with the argument lists by position.

Other constructs need a similar check after formatting. The `[[fallthrough]]` from the `kAfnRelay` case into `default` has to stay between the two labels, with the `dir == 1` early `break` still inside the `if`. In the fuzz test, the trailing `// DA and DI bytes` comment ends up after the `break` instead of after the assignment. That looks slightly odd, but it is only a comment and does not change control flow. The `std::clamp<long long>` expression only gains a line break after `position =`.

The same formatting pass has to reach the tests. The exact-description tests spell out the expected `kDescCtrl` output as concatenated literals, and the formatter splits those the same way. The `NameLookups` rows, the `UnitsOfTheReaders` table entries, the long `AddSubDataSetItemData` call in the fuzz test and its own `switch` all get reflowed too. None of these edits should change an expected value.

The existing tests are what prove the change is behaviour-neutral. `ExactDescriptionOfAWriteAnswer` and `ExactDescriptionOfADownlinkWriteWithPasswordAndTimeLabel` compare the whole description string, so a lost space in a split literal would make them fail. `UnitsOfTheReaders` covers each reader's output pieces. The mutated-frame test covers every AFN path through the reformatted switches. All of these should pass with no change to any expected text. Beyond that, the only extra check I need is that running the formatter again produces no further changes.